The checked-in checksums for the golden photos' output copies only hold when the same libjpeg, processor and SIMD path are in use, so they can fail on a clone built elsewhere with nothing actually wrong. The tests need to tell real regressions apart from a libjpeg that simply differs.

The fixtures header today offers encoding, decoding and segment insertion, but nothing that describes the libjpeg the tests are linked against. The golden test compares the copies' sums with golden_outputs.sha256. The program uses float transforms, and float DCT/IDCT output depends on the libjpeg version, the processor and the SIMD path. So a mismatch might be a regression in our code, or just a different build. I want a probe that exercises only libjpeg's float paths on a fixed picture: PhotoLikePicture at 96 by 64, encoded at quality 88 with JDCT_FLOAT, once as baseline and once as progressive, then each file decoded with the float IDCT. All encoded bytes and decoded rows get appended into one string.

Checking the version string alone would miss SIMD differences, which is why I compare actual output. The probe is a fixed valid picture, so errors can abort through jpeg_std_error. The golden test can record the probe's checksum next to the sums and skip the check, naming the processor, when the probe doesn't match. The test should pin down that the probe returns the same bytes on every call.